Saving the journal, reading the history and listing ports each run work on a background thread. Each manages that thread by hand, with its own cancel flag, future watcher and shared lifetime rules. Each gets cancellation and teardown slightly differently. I want one consistent, reliable way to run, cancel and abandon such work, so that closing a window mid-task is always clean.

Today the journal saver keeps its own state for a save. A JournalSaveJob carries an atomic Cancel flag, and the progress dialog's canceled signal sets that flag through a captured shared pointer. A QFutureWatcher parented to the saver receives the JobResult from QtConcurrent::run, and the destructor sets Cancel on any running job. The history page repeats this with its HistoryLoad struct, and the port lister uses a bare QFutureWatcher. Three copies of the same lifetime logic are three chances to get it wrong.

I'm moving all of them onto a shared BackgroundTask template that hands the worker a TaskToken. In the saver, the header forward-declares JournalSaveResult and BackgroundTask and holds the task in a const unique_ptr. Cancel leaves the job struct, which keeps the path, the journal, the Workbook flag and the Done/Total progress counters. RunJob checks token.Cancelled() instead of the flag, and the canceled handler calls task_->Stop(). The destructor no longer needs to cancel, because the task does that when it is destroyed. Tests should check that a cancelled save reports Cancelled, and that destroying the saver mid-save neither crashes nor delivers a late result.